The tuning-constants test file, and several other sources, no longer match the output of the project's formatter. Running the formatter over them rewrites lines: the comment closing the anonymous namespace, table rows wrapped before they need to be, uneven padding in aligned initializer tables, and a long assertion message broken in an awkward place. I want the file in exactly the formatter's layout, with no change in behaviour, so that a format check passes and later edits show only real content changes instead of whitespace noise.

The test file works, but its layout is partly hand-made. The anonymous namespace closes with one space before the `// namespace` comment. Some rows in the `EditorCases` table, "leading blanks", "nothing may follow" and "GQ economizer superheat", are split over two lines even though they fit on one. Other rows wrap and are left alone. The `cases` array in `TableSwitchTakesIntegersOnly` is padded into columns that don't line up cleanly. In `EveryUsableNumberIsTakenAndAZeroDivisorRefused`, the `contains(...)` argument breaks after `QStringLiteral(...)`, so `.arg(...)` hangs on a deeply indented line by itself.

These are the spots where the formatter's output and the checked-in text differ. The cause is not a bug. The code was formatted by hand, or with older settings, and it drifted from the formatter's rules: two spaces before trailing comments, a line limit wide enough that those table rows fit on one line, and a preference for breaking at the outer call's open parenthesis rather than inside a chained call. Until the text matches, every run of the formatter produces churn, and any format check on the tree fails.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only give a new near-miss that the next run rewrites again. So I accept its choices even where they look odd. For example, the `TableSwitchTakesIntegersOnly` table keeps a column alignment, but with different padding. The long assertion now opens with `contains(` at the end of a line and puts the whole message expression on the next line. The `<<` streaming of `messages.last()` stays on its own line. No tokens change. String literals, expected values and the order of cases stay as they are, so the test data and what each test checks are untouched.

One edge case is the rows with Chinese text in their literals, such as the Stage_1 and ECO rows. Whether a line counts as fitting depends on how the formatter measures width for non-ASCII text, so these lines may look longer or shorter in an editor than the limit suggests. I won't second-guess it. Whatever the formatter emits is what the check compares against. Some rows, like "confirmed default is stored rounded", still wrap, and that is also the formatter's call.

The same pass covers the other sources. That includes the namespace comments, sorting of include blocks, realigned trailing comments in struct definitions, aligned name tables, a one-line function body expanded to the braced form, and long message and initializer expressions rewrapped. Each of these should be a whitespace-or-order-only change. Include reordering is the one kind that could in principle matter if a header depended on an earlier include, so the build needs to confirm the new order still compiles.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites, including the tuning-constants and settings-file tests, still pass without edits to their expectations. A format check over the tree should also report no differences, so the drift cannot quietly return.